The special-requirements check input is built by hand, field by field, in two places: the 2011 mix check and the trial-mix adjustment. The copies can drift apart when a field is added or handled differently. I want one shared way to assemble that input, so both paths always judge special requirements the same way.

Today checkMix2011 and adjustMix2011 each fill a SpecialMix2011 one field at a time. They copy grade, special, airEntrained, cementKind, maxSize, the admixture percentages, and binder, cement and water from the mix. They set the air content only under the volume method. The only real differences are where the inputs come from: in versus in.rule for the admixture and air fields, r.mix versus r.final for binder, cement and water, the rounded W/B versus r.final.wb, and r.mix.sandRatio versus r.adjusted.sandRatio. Everything else is duplicated.

I'll put the per-design conditions in one struct and write a single builder. It takes that struct, the MixMasses, and the W/B and sand ratio passed separately. Those two must stay parameters because the callers disagree on them. Each caller still decides the air content itself, passing nullopt outside the volume method, so that behaviour is unchanged. A test should check that both paths produce the same checkSpecial2011 result as before, including air content only with volume.